The screen description used by tests and diagnostics reports only the account screen's mode and state. It does not say which message its message box is showing. Tests therefore cannot check that a given error or notice appears. The description should also carry the shown message, and report 0 when no message is shown.

Right now DescribeScreens adds a note about the viewer or the account screen after the modal flag and focus path. When the user registration screen resolves to a KVUserReg, it appends only " mode=" and " accountstate=" from GetMode and GetScreenState. A login failure and a successful registration can leave the screen in similar states, and the text in its message box is invisible to anything reading this string. I'll append " message=" followed by the number from GetMessageText, passed through std::to_string like the other fields. That keeps the account fields all key=value integers and easy to compare. An accessor returning a UI text identifier probably still needs adding to KVUserReg if it isn't there yet. It must return 0 when no message box is shown.

I'll put the new field last on the account line so existing parsers that match the prefix keep working. The comment needs updating to mention the message and its 0 default. Tests should pin that an idle account screen reports message=0, and that after an induced error it reports the matching text id.